The message-box interface can only ask one yes/no question ("打开" or "取消"), but we now need to ask the member to pick one of several answers, for example which older draft to open. The test fake has to ask and answer questions the same way.

Today the fake's askToOpen records each question in `shown` with a `question` flag and takes its reply from a QList<bool>. When that list is empty it returns false, which stands for 取消. The real box now offers `ask(caption, text, answers)`. It adds one button per answer plus a 取消 button and returns the index of the clicked answer, or -1 when the member cancels. So the fake has to match the new override: take a list of choices and return an int.

I am keeping questions apart from `shown`, so that list goes back to holding only errors and notices. The `question` flag then has no use. Each question goes into a new `asked` list with its caption, text and choices, so a test can check exactly what the member was offered. Queued answers become ints, and an empty queue returns -1, matching what the real box returns on Escape or 取消. Tests that queued bools or checked `question` need updating. They should also cover the case where no answer is queued, which must act as a cancel.